Files written through QSaveFile follow symbolic links wherever they sit. If another user places a link in a folder they can write, such as a shared suppliers folder, our write lands on whatever the link points to, for example the user's own settings. Such writes should be refused and logged, with the pointed-to file left as it was. The user's own links in the user's own folders should still work.

Today every QSaveFile writer calls file.open(QIODevice::WriteOnly) directly. This includes the XML table export, writeAnsiFile, CipherBase::transformFile, writePdf, ExportFile and BlobToFile. QSaveFile follows links to their end and writes beside the final file, so a planted link redirects the write. Refusing every link would break users who link their own files on purpose. So I walk the link chain with lstat, with a hop limit. I refuse a link owned by another user, and any link in a folder that others can write or that a group other than the user's own can write. A 01777 folder therefore counts. An absent path, or one that is not a link, ends the walk with no problem.

A check before opening is not enough, because a link can be planted between the check and the open. After opening I confirm through /proc/self/fd that the file sits in the folder I expected. The header's guarantee list gains this rule, and all call sites switch to the new openSaveFile. A test should put the demonstration order file in a 01777 folder as a link to settings.ini, then expect seeding to fail, settings.ini unchanged and the link still a link.